After a link test, the message box caption shows only the device name ("COM5"). On systems where that name maps to a different device path, such as /dev/ttyUSB4, users cannot tell which physical port was actually tested. The caption should also show the real device path in brackets whenever it differs from the name.

Today MakeLinkTestMessage takes the device name, the success text and the failure text. It sets the caption to deviceName.mid(4), which strips a "\\.\" prefix and leaves "COM12". The underlying path never reaches the message. I will pass the device path in as a new argument. If the path is non-empty and differs from the stripped caption, I append " (path)". On Windows the path is the name itself, so the caption stays "COM5". An empty path also leaves it unchanged.

The header comment needs to move the caption rule onto the function. It should also say that only Connected and NotConnected produce a message, while PortClosed and PortBusy show none. ComTest's comment should mention PortBusy. Every caller of MakeLinkTestMessage has to pass the path, so I still need to find them. The test should pin down three cases: a Unix-style path gives "COM12 (/dev/ttyUSB11)", an empty path keeps "COM-OFF", and an identical path keeps "COM5". It should also check that the success and failure texts are unchanged.